The RTMP client's packet reader has to cope with whatever a server sends. When a message header announces a body that cannot be taken on, either because too much incomplete data is already buffered or because the allocation fails, the read fails but the connection stays open. The next read then picks up in the middle of a chunk it can no longer follow. Any malformed or hostile chunk stream should simply end the stream and leave the client disconnected. That should be covered by tests using varied, interleaved and corrupted chunk streams, along with a check that a silent server ends the stream once the receive timeout passes.

Today `CRTMP::ReadPacket` handles a header whose body is not yet allocated in one of three ways. If `partialBodyBytes_ + packet.bodySize` would exceed `kMaxPartialBodyBytes`, it logs "too many incomplete messages", calls `FailRead` and returns false. If `packet.Alloc` fails, it logs and does the same. Otherwise it adds the size to `partialBodyBytes_`. In both failure branches the socket stays connected. Returning false from one read does not move the byte position past the body that was never read, so whoever calls again reads body bytes as if they were a chunk basic header. I don't want that ambiguity, so both branches should call `Close()` after `FailRead`.

An alternative is to leave connection state to the caller, letting `GetNextMediaPacket` or its callers decide. But the reader is the only part that knows the chunk stream can no longer be followed. Every caller would need the same check, and a missed one would quietly go on parsing garbage. Closing where the problem is found keeps the rule in one place: once framing is lost, the stream is over.

A few hand-written cases won't reach these paths, so I want a seeded generator in the tests that produces structurally plausible chunk streams. Each round builds two messages on different channels. Either channel can be small or large, and they are offset so the two never collide. The messages take random types from a fixed list that includes unknown ones, and their bodies start with AMF-looking prefixes such as "onMetaData" and "_result", or with nothing, followed by random filler. They use a Type0 header on a channel's first use and sometimes later, and Type1 otherwise. Now and then the generator sends a set-chunk-size message on channel 2 with a size from 1 to 300. The two messages are interleaved chunk by chunk.

The edge cases need care. When the timestamp reaches 0xFFFFFF, the extended timestamp must be repeated after each Type3 continuation header. An empty body still has to emit its header exactly once, which is why position advances by 1 for empty bodies. After about 96 KiB, six random bytes are overwritten, so most of each stream stays valid but some corruption is guaranteed. Sixteen fixed seeds keep runs reproducible, and `SCOPED_TRACE` names the failing seed.

The script server needs one new capability. After sending the bytes it must close its write side so the client sees end-of-stream rather than a hang. That means adding `ShutdownSend` on `RtmpScriptConn`, using `shutdown(fd_, SHUT_WR)`, and then calling `WaitClosed`. The decoders log every bad byte, so the test sets `DiagLevel` to -1 and restores it afterwards, which requires including the diag log header.

The test should establish three things. For each seed, the `GetNextMediaPacket` loop ends and `IsConnected()` is false afterwards. Sanitizers watch every access along the way. Across all seeds at least some media packets arrive, which shows the streams are not being rejected wholesale. Alongside this I want a separate test in which the server accepts and then stays silent. The client connects with what is probably a 200 ms receive timeout, and `GetNextMediaPacket` must return `MEDIA_CLOSED` and leave the client disconnected, well before the server's 20000 ms wait runs out.